When the world tables are built, the projectile, sfx, effect, floor-item and stored-zone-item tables are not set up at all; they are only described in comments. Saved games need these tables in their proper initial state. Free records should carry their -1 kind, type and owner markers, and item slots should be empty. Only then can a reset world be saved and loaded consistently.

Right now construct_world_tables sets up characters, zone objects, the current zone data, the automap bits and the journal. For steps 7, 8, 9, 10 and 13 it only has comments saying they come "with" the projectiles, special effects and items. The comments give the sizes and markers: 200 projectiles with type -1, 500 sfx records with kind and owner -1, 200 effects with kind -1, 800 floor items, and 100 × 800 stored zone items. The save format needs these tables to exist even though the gameplay that uses them isn't built yet. So each one gets a constructor that I call in its numbered step. Order matters, because the comments say reset order is fixed.

The sfx and effect constructors go in one module. Each one zeroes its array and then sets the -1 markers, so every other field starts at zero. Projectiles and floor items get their own headers. The stored zone items belong with the floor items, probably. Step 15, particles, stays a comment for now. Alongside this, reset_rules also clears the junk bag and saved_combat_block, so a reset leaves no stale sell or combat state behind. A test should reset the world and then check that every record has its -1 marker, that every item slot is empty, and that a second reset gives the same result.